When Request::send reads a response, it hands it to the caller even if the response carries some other request's id. That leaves the stream out of step without anyone noticing. A mismatched answer should make send fail in a way callers can recognise, so they stop using that stream.

Today send writes the request and puts notifications that arrive first on the notification queue. It then casts the next object to a Response and passes it to when_response. The only checks are that an object was read and that it is a Response. Its id is never compared with id_. An answer meant for another request is therefore accepted as ours, and every later exchange on that stream is paired with the wrong reply.

I will compare response->id() against id_ right after the cast. On a mismatch I release the response, return null, and set error_ to a distinct negative code. That lets a caller tell this case apart from an ordinary null failure. I prefer this to skipping ahead to the matching id, because once the stream is desynchronised nothing read from it can be trusted.

The header comment on send needs to describe the new code. A test should send a request, feed it a response with a different id, and check three things: send returns null, error() equals the new code, and when_response is never called.